When a batch of edits runs over a long document, such as a replace-all or applying a format to a large selection, the box freezes afterwards. All the changed text is laid out in one go when the batch ends, and nothing repaints until that finishes. On a novel-sized text this is a visible stall. I want the layout after a batch to proceed in steps so the window keeps repainting and responding. The caret should still be scrolled into view once the text up to it is laid out, unless the user has moved it in the meantime. Focus and caret behaviour must stay correct throughout.

Today a Batch on RichTextBox only affects what happens at its end. The destructor drops textCache_, marks index_ invalid, raises the change if batchChanged_ is set, and calls ensureCursorVisible. While the batch runs, every SetSelText and every MergeSelectionFormat edits the document, and the document keeps its page size. The existing comment says the caret was placed while the layout waited for the batch's end. So all the accumulated layout work lands at once, and ensureCursorVisible forces the layout up to the caret in a single synchronous round. On a large text that round is long and nothing repaints during it.

My plan is to take the page size away from the document for the length of the batch. A document with no page size lays nothing out, so the edits only pile up as document changes. When the batch ends I give the size back. Setting the page size relayouts the whole document, and I expect the document layout to do that in its own incremental steps instead of one blocking pass. The hold is taken lazily in a HoldLayoutForBatch helper. It does nothing outside a batch (batchDepth_ == 0) and nothing if layoutHeld_ is already set, so nested or repeated edits keep the first saved heldPageSize_. SetSelText calls it before its edit block. MergeSelectionFormat calls it only when there is a selection, because without one the format only applies to the caret's next typing and changes no laid-out text.

The harder part is the caret. Calling ensureCursorVisible right after restoring the page size would force the layout up to the caret synchronously and bring the stall straight back. So when the batch actually held the layout, I chase the caret instead. A zero-interval QTimer asks blockBoundingRect for the block at a position that moves forward by at most kStretch (50000) characters per round. Asking for a block's rectangle lays the text out up to it, so each round does a bounded slice of work and then returns to the event loop. When the target reaches the caret, I stop the timer and call ensureCursorVisible, which by then is cheap. If the caret position or anchor differs from the values saved at the start, the user moved it, and I stop without scrolling.

While the chase runs, the text control must not force layout on its own. A focus-in would reach QTextEdit's handler, which probably starts caret work that needs the layout. So if a focus-in arrives mid-chase, I pass it only to QAbstractScrollArea and remember its reason. In EndChase I deliver it to QTextEdit, but only if the widget still has focus. If focus leaves while the focus-in is still pending, the text edit never learned of it, so focusOutEvent also goes only to the scroll area. I find the internal QWidgetTextControl child by class name and filter its timer events while the chase is active. Those are probably the caret blink, which would otherwise repaint the caret and lay out up to it early.

The focus and timer handling is fragile. The lookup by class name depends on Qt internals, so this needs a look if Qt is upgraded. If no such child is found, textControl_ stays null and the filter simply never matches.

Tests should run a batch of replacements over a large text and check these points: the event loop gets to run while layout proceeds, the page size comes back to its previous value, and the caret ends up visible. Moving the caret during the chase should cancel the scroll. Gaining and losing focus mid-chase should leave focus handling consistent. The benchmark setup also clears the search text before setting it, which probably makes each run's counts start afresh.